When a demo file gives a camera or scene entry as something other than an object, such as a number or a string, the player should say so once, plainly, and keep that entry under its name with default settings. Anything that refers to the name should then raise no further complaint. Likewise, when a whole block of the file is the wrong kind and its defaults are used, later problems with those defaults, such as the default music, should not be blamed on the author.

Today `importJson` builds a path for every member of "cameras" and "scenes" and passes it straight to `CameraParam::parseObject` or `SceneParam::importJson`, and then to `DemoMemberCheck::warnUnknownMembers`, whatever kind the value is. I still need to check exactly how each of these reacts to a number. Probably the author gets a vague failure, or several, instead of one clear "expected an object". Whether the name ends up registered is also unclear, and if it does not, whatever names that camera or scene gets warned again. I will call `expectObject("")` on the member path first. It gives one refusal through `refuseOtherKind`, naming the path and "an object". On refusal I store a default `CameraParam` or `SceneParam` under the name and skip the parse and the unknown-member check. A silent `isObject` test would hide the mistake, and dropping the entry would cause the repeat warnings I want to avoid. One edge case: `expectObject` also returns false for null, so a null entry now keeps its defaults without any message. `readBlock` already swaps a non-object block for defaults. There I also call `DemoFileCheck::noteReplacedField` with the block path, so that what the defaults name is probably not reported as the author's error.

Tests should pin down three things. A camera given as a number yields exactly one refusal with the right path. A scene or other reference using that camera name raises nothing more. A null entry is quiet.